All-day events and holidays show up on the wrong day for users west of UTC. An event dated 2011-05-03 appears on May 2 in New York, and a holiday moves back one day. A date-only value should stay on the calendar day it names, whatever the user's time zone.

Today both the event parser (ParseLocal) and the holiday parser (ParseOrZero) turn every parsed PrimitiveTime into a local time with PrimitiveTime::ToLocalTime. For a date-only value that gives UTC midnight converted to local time. West of UTC that is the evening of the day before. A bare date names a calendar day, not an instant, so it should become the local midnight of that year, month and day. A date-time still needs the service's own conversion.

I'll declare one shared helper in this header, next to the Event model, and have both the event code and Holiday.cpp call it. I don't want two copies of the date rule. Building a platform::CTime from year, month and day can throw for a date that has no local representation. The helper catches that and returns false, and each caller then treats the text as rejected: ParseLocal returns false, and ParseOrZero returns CTime(0). The tests should check, under America/New_York, that an all-day event keeps 2011-05-03 to 2011-05-04 and that a holiday keeps its own date. The renamed event test also keeps a case in a second zone.